When a protocol is cleared, the object-page and block-page field values that get remembered in settings rely on a local key table plus bare edit indices (4 onward, 6). The code that reads these values back probably keeps its own copy of the same mapping. The two can drift silently. The remembered keys and edit positions should be defined once and used by both sides, so saved values always round-trip to the right fields.

Right now clearProtocol walks the directory in reverse while a SettingsBatch exists. For each object page it writes eight "OBJPAGE" entries, taking the names from a function-local objectKeys array and the values from p->edit(4 + i) under a hard-coded loop bound of 8. For a block page it writes "regulatives" from p->edit(6) and "check" from checksText(). The key list, the count, the first edit offset and the regulatives edit index are all private to this function. Whatever restores these values on a new protocol probably repeats them. If someone adds a key or moves an edit, nothing forces both places to change.

I'll put them in a shared ProtocolDefaults.h under a remembered namespace: ObjectKeys, FirstObjectEdit and RegulativesEdit. The loop will run over ObjectKeys.size() instead of a literal 8, so the count can't get out of step with the names. The code on the loading side still needs a look, and it should be switched to the same constants. A test should clear a protocol with known edit contents and check that every OBJPAGE key and BLOKPAGE "regulatives" holds the value from the intended edit, and that loading reads the same values back.